A run's automatic time-histogram range and bin count are written straight into the shared settings records while the run is going. So the run is not working only from the settings it took at its start, and the records can be changed underneath the user. The "settings as they were at the start" test also has to skip these fields. The charge ranges have the same problem.

Each run should keep its own histogram ranges. It should hand any change back to the records through the loop, so the records and the panel still show the automatic values.

Today `rebuild` calls `set_range_and_bins(cfg.gui, st.gui, …)`, which writes `TimeHistoMin`, `TimeHistoMax` and `TimeHistoNbOfBins` into `st.gui` from the acquisition side. `time_bins(st.gui)` and the panel's `capture()` then read the range back from those same records. The histogram being filled therefore depends on records the user may edit mid-run, and the run mutates shared settings directly. That is also why the `scribble` test keeps `TimeHistoMin` and the other range fields in its `kLive` set. The charge ranges, `ChargeHistoMin` and `ChargeHistoMax`, are skipped there too, probably because the firmware's automatic range moves them in the same way.

I'll give `MeasurementData` the run's own bounds. For the time histogram that is min and max in ns plus a bin count, defaulting to -100, 100 and 100. For charge it is a per-channel min and max in pC, defaulting to -50 and 50. Each also gets a second copy of what the loop believes the records hold: the records' values as the loop started, then whatever it last posted. With that copy, a change is posted only when the run's range actually differs, instead of writing on every rebuild.

`set_range_and_bins` becomes a pure `range_and_bins` that starts from the run's start-time options, overrides only what is automatic, and keeps the clamp to 1..`kMaxTimeHistoBins`. Readers move over too. The histogram build, the test helper `shown()` and `capture()` use the run's range. The panel's `refresh()` fills its bins, min and max fields from the records, clamping the bins, so the editable fields show the values in the records.

In the tests, `kLive` can drop the range fields. After the loop processes its pending work, the records' time range should equal `st.meas.TimeHistoRange`.